The sag tool test claims that Enter in the xmax box presses Done, but it only checks that the dialog is hidden after the modal call has returned, when it is probably gone anyway. The test should prove that the Return key itself closes the dialog.

In sagKeepsItsTextsAndFollowsPartialInput the callback passed to inside_next_modal retypes pe_fs and pe_xmax, checks Label13, then presses Return in pe_xmax. After open_sag returns, the test checks f.program().sag().isHidden(). By then the modal loop has ended, so the dialog is probably hidden whatever the key did. If the fixture closes leftover dialogs itself, which still needs a look, this check cannot tell Enter pressing Done apart from the dialog being shut some other way. So the check says little about the behaviour the comment names.

I will name the dialog parameter sag and call QVERIFY(sag->isHidden()) inside the callback, right after the Return key click. This is the same form the units test uses after its own Return. The outer check goes. The later sagpercent comparison of 5.1 stays where it is and still shows that Done kept the value. The test should pin down that the dialog is hidden at the moment Return is handled, and not only once control comes back.